In the product catalogue's paged table, the last row on a page is cut off when the rows are taller than the default row height. Users cannot see that product in full. The table should grow to fit every row it shows, so the last row appears whole without scrolling.

The catalogue table shows a fixed-size page of products, and there is no rows-per-page choice. In this test the rows end up taller than the default. The widget's height is probably worked out from a fixed per-row figure, or just left to the layout, rather than from the real row heights. So the rows overflow the viewport and the last one is clipped. I want the table's height to come from its actual rows: the sum of rowHeight over all rows, plus the header and frame. It must be recomputed whenever the rows or their heights change, for example on a page change or a resize. Locking rows to one height would hide text, so I prefer sizing the table from the rows.

The test should check that the last row fits inside the viewport. That means rowViewportPosition(last) plus rowHeight(last) is no greater than viewport()->height(). The check uses QTRY_VERIFY because the layout and the resize run asynchronously. It goes after the rows are filled and before the paging checks. The rest of the test stays as it is.